Restoring a backup over the taxpayer database copies it whole and checks the copy, but several gaps remain. If the backup changes while it is being read, nothing notices. A clerk copying a large file sees no progress. The restore cannot put a file rebuilt from the checked copy in place of the copy itself. A target with a very long name can produce a part name the file system rejects. There is no all-or-nothing way to have another writer produce a file. The restore also needs to tell free disk space and show sizes in readable form.

Today CopyFileWhole opens the source and streams it into an owner-only TPartFile, hashing as it goes. It syncs the part, then reopens the part by name and compares its size and SHA-256 through ReadDigest. It hands the part to Checks.CheckCopy and finally renames it over the target, optionally keeping the old target aside. The check proves only that the copy matches what was read. It does not prove that what was read is still what the source holds. A writer that appends to the source, rewrites it, or replaces it by name during the copy goes unnoticed.

To close that gap I fstat the input right after opening it and keep the result as Before. After the read-back I check that fstat on the same descriptor and stat on the name both still agree with Before on device, inode, size and mtime to the nanosecond. Then I hash the source again and compare with the copy's digest. A writer can set the time back, so the stat check alone is not enough; the second read catches that. Checking by name catches a source that was replaced. Reading again through the open Input descriptor means ReadDigest must seek to 0 first, because the descriptor already sits at the end. I set a caller-supplied flag when this is the cause of the failure, so the restore can ask the clerk to copy again rather than blame the disk.

Because the source is read twice and the copy once, progress has a natural total of three times Before.st_size. A single Advance callback feeds every chunk of all three passes to Checks.Progress. If the file grows before the change check catches it, Done can briefly run past Total; the caller should tolerate that.

The restore probably wants to rebuild the database from the checked backup, keeping the program's own version rows, instead of installing the backup bytes as they are. So I let Checks.MakeReplacement write into a second part file and rename that one instead. That second TPartFile must not sweep away the target's other parts, which would delete the copy it reads from, so its constructor gets a flag to skip the cleanup. The writer, likely SQLite, writes the file by its name, not through our descriptor. I therefore reopen the part by name and fsync it before the rename. The same pattern becomes WriteFileWhole: make an empty part, close it, let the callback fill it, sync it, and put it in place. If anything fails, the part's destructor should leave nothing behind, and I still need to check that it does.

Part names add a dot, ".~morv-", six random characters and ".part" to the target's name. A database engine may also create a "-journal" file after the part. A long name can therefore exceed NAME_MAX. I reserve that overhead in PartNameRoom. A name whose local encoding is longer than that keeps as many whole characters as fit, then "~" and the first eight hex digits of its SHA-256. Counting bytes character by character avoids splitting a multibyte character. The digest keeps two long names that share a prefix apart, and IsPartName still matches because the lead is computed the same way. FreeSpace (statvfs, f_bavail times f_frsize, or -1 on failure) and SizeText in MB/GB are small helpers the restore needs.

Tests should cover these cases. A source rewritten, or replaced by name, during the copy must fail with the flag set, leave the target intact and leave no part. Progress must end at exactly three times the size for an unchanged file. A failing MakeReplacement must leave the target and the folder clean, and a successful one must install its own file rather than the copy. A name near NAME_MAX must copy successfully, and two such names sharing a prefix must not clean up each other's parts.